The configuration file is read section by section by position, so a header that is mistyped or out of place is accepted without a word. A misspelled header such as "[EmailFrm]" goes unnoticed. Worse, an extra bracketed section quietly pours its lines into the section before it. Users should be told, with the file and line number. If the lines still land where they belong, it should be a warning and the run goes on. If they would be read into another section, it should be a problem that stops a command-line run before any job.

The reader walks the file in a fixed order of sections through a line reader with one line of lookahead. A list ends at the line that begins the next section, and the next step reads that line again. No check compares the header text with the section expected at that position. So "[FolderExlude]" works exactly like "[FolderExclude]". A stray "[Bogus]" block sitting before "[FolderMap]" probably has its lines taken as exclude entries without anyone being told. The reading result has only a problems list, and a problem means a command-line run is refused. There is nowhere to report something that was read correctly but looks wrong.

I add a separate warnings list to the reading and keep problems for real misreadings. The two outcomes really are different. A mistyped header in its right place changes nothing about what is read. A foreign header in the middle of a list moves lines into the wrong section. Putting both under problems would refuse runs over harmless typos. Ignoring both is the present bug. I also considered matching sections by header name instead of by position, which the lookahead design seems to invite. That would change how the whole format is read, and a misspelled name would then match nothing at all. I prefer to keep reading by position and only name the mismatch.

The line reader has to count lines so messages can say where the header is. The count rises only on a real read, so a held line keeps its number. For headers that open a section, any text other than the expected one gives a warning that says its lines are read as the expected section. For a header-like line found inside a list, I check it against the header expected to close that list. If it is a near name, as in "[SwitchDat]" for "[SwitchData]", it ends the list with a warning. Any other header is a problem that names the section whose lines would swallow what follows. A header-like line is a bracketed run of letters, so data lines with brackets and other characters are not mistaken for headers. With no reading attached, the reader stays silent.

Callers must surface the warnings. The configuration session shows them. Start-up logs them as "VL Warning:" in the master log and prompts them, and the console test expects exit code 0 for the misspelled exclude header. Along the same lines, an enabled page's unknown system tag now becomes a reading problem. It points to "vlrun --help", which is why the full fixture, with "NOSUCHSYSTEM" on its enabled calendar page, now yields exactly one problem and no warnings. The console messages for unknown tags change to the same wording.

Edge cases: a problem header must not cut the read short, and the sections after it must still land correctly. Once the extra block has passed, "[FolderMap]" is still recognised and the batch rows and schedule still follow.

The test pins the four cases against the full fixture: the page header at line 3, the exclude header at line 68, the batch end at line 79, and the extra section at line 71. It checks warnings or problems by substring and checks that nothing reports the file as cut short. It also checks that the page code, the two folder-map entries, the two batch rows and the schedule start of 45000.5 are still read.